With a large live series heap, the collector runs far too often. Each time the active frame fills, the allocator collects, and when live data grows the heap adds frames one at a time, each preceded by a full collection. The cost per allocated byte grows with the live data. Collections should come only after about as many bytes are allocated as survived the last one. The heap should stay within roughly twice the live data, and memory beyond that should still go back to the system.

Today frame_for tries the active frame, then the first frame with room for need. If none has room, it calls collect_if_enabled at once and looks again. It makes a new frame only when nothing fits, or when the frame found has less than FRAME_WORTH_FILLING free. Every time the frames fill up, that costs a whole collection, even when nearly all the data is live and the collection frees almost nothing. Also, compact_series_frames unlinks every emptied middle frame, so the room that was just freed goes back to the system and has to be mapped again soon after.

I'll make growth proportional. After compaction the collector adds up live bytes and the room left in non-emptied frames. It keeps emptied frames until the room reaches max(live, MIN_ROOM_AFTER_COLLECTION), releases the rest, and stores the shortfall in record.growth_allowance. frame_for then grows through a helper that subtracts each new frame's size from the allowance. While the allowance is positive, or while the collector is disabled, it grows instead of collecting. After a collection, if still nothing fits, it grows anyway. I'll also search for frames with at least FRAME_WORTH_FILLING free, so that nearly full tails aren't visited buffer by buffer.

The tests should check two things. First, room plus allowance covers what survived, and the total frame size stays near live plus wanted, with the last frame kept empty. Second, allocating about half the free bytes triggers no new series collection.